The saver's design loop is driven through a separate design-window abstraction, even though the picture that is shown already carries the changes that get pushed to the screen. Designs should draw straight onto the shown picture and its overlay, so there is one surface to keep in step instead of two.

RunDesigns takes the shown window along with a separate DesignWindow, and it builds the EngineContext from the design, that DesignWindow, the pacer and the random source. QtPacer calls PushChanges on `shown`, yet the engine draws through `win`. The caller passes windows.window() for this, and it passes the same thing to PrepareSaver and FinishStartup. The cleaner way is for EngineContext to take the drawing target and an Overlay directly. I give RunDesigns an Overlay& parameter in place of the DesignWindow and pass `shown` and `overlay` into EngineContext. I could keep the wrapper and only change what backs it, but then the extra layer would stay in place.

RunSaver now passes pic for both the canvas and the overlay, and it does the same for PrepareSaver and FinishStartup. A header that used to include design_window.h switches to canvas.h. The hooks' pacer and the `started` hook still receive `shown`, so they keep working. A test should check that anything the engine draws ends up on `shown` and is pushed by the pacer, and that overlay drawing goes to the same picture when pic fills both roles.